Row edits that go through the dataset write string and memo values into the database code table themselves. The engine then converts the whole statement once more on its way out, so non-ASCII text can reach the server converted twice. Blob bytes travel as escaped quoted text, so that same statement-wide conversion can change them. Float values in key conditions are cut to 15 significant digits, so an UPDATE or DELETE keyed on a float column can fail to match the row it was read from. Text should be converted exactly once, bytes should arrive unchanged, and float keys should find their row.

Right now TmySQLStatementBuilder takes a code table pointer. Its TextOut maps every byte of ftString and ftMemo values through that table before escaping and quoting. Blobs get escaped and quoted with no mapping. The dataset builds that table in Open from the client and database code tables and passes it in whenever the map is not the identity. The header comment now says the engine converts the whole statement once, so the per-literal mapping is a second pass. The fix is to drop TextOut, the constructor parameter, and the dataset's convertsOut_/toDatabase_ setup, so text stays program text. Blobs have a related problem: any byte the statement conversion touches gets altered. Keeping them as quoted escaped text can't fix that. Writing them as a hexadecimal X'..' literal keeps everything in ASCII, which the conversion leaves alone. An empty blob becomes '' because X'' is not useful here.

FloatLiteral calls to_chars with general format and precision 15. That prints 0.1+0.2 as 0.3, which does not read back as the stored double. Dropping the precision argument gives the shortest round-trip form. Values that already fit stay short, like 1234.5, 1e+20 and 1234567.89.

The tests should pin several things. String and memo literals keep their program bytes. A blob with NUL and a quote becomes X'010027', and an empty blob becomes ''. The float cases expect 0.30000000000000004. Every call site that constructs the builder drops its second argument.